When a run is recorded into an SQLite history whose file is held by another process, and earlier runs are already waiting beside it, the recorder waits for the lock twice. It waits once while handing over the waiting runs and again when inserting the new run. Once the file has proved held, the new run should be kept beside at once, with no second wait.

Today `Record` opens the store for writing and calls `DeliverWaiting`, which hands the spool a callback that inserts each waiting run. If an insert throws, the callback turns the failure into an `Unreachable` delivery with a description, and `DeliverWaiting` returns only a notice string. `Record` then goes on to `store->Insert(run)`. If the failure was the file being held by another, that insert waits for the lock again, so the caller waits through the lock bound twice. A signal that ends the first wait does not prevent the second. I cannot throw from inside the callback, because the spool probably expects a delivery status back and should finish its own bookkeeping. So I give `DeliverWaiting` an out-parameter of type `std::optional<SqliteError>`. When `IsHeldByAnother(error)` is true, the callback copies the error into it through a `dynamic_cast`, and I need to confirm that held failures are always `SqliteError`. After delivery, `Record` rethrows the held error before inserting, so the existing catch path handles it. That path probably reports the run as Kept.

`ReadStore` must pass the new argument too, but it ignores the result and reads as before. I also update the header comment. The test should hold the file with a run already waiting beside it and a short `fileLock` bound. Recording must return `Kept`, and the signal that ends the delivery wait must not be followed by a second wait for the new run.